The page's sql bridge has no bounds today. A statement that never ends holds its connection forever. A page that loads database after database gets a thread and a file descriptor for each one. After a reload, the new page inherits whatever the old page left open or still running. I want statements to end after a time limit and a new page load to start clean. The desktop tests also need a short limit, so they don't wait minutes for an endless statement.

Right now run() builds the SqlBridge from the config folder alone. It builds MessageRoute from the router and the call key, with nothing telling the bridge when the page changes. A connection's thread runs a statement for as long as it takes, and load opens a new connection for every new name. The bridge side now takes a per-statement budget, defaulting to SqlBridge::k_statement_budget, and offers close_all_for_new_page. In this file I wire both in. I hand MessageRoute a callback that calls sql.close_all_for_new_page() on a new page load. Hooking the load event there, rather than at window close, probably matches where the route already sees the page change, and that needs a look. The lambda captures sql by reference. That is fine because sql is declared before message_route and so outlives it.

For the budget I add a statement_budget() helper. The default is two minutes, which gives headroom over the store's longest statement. Tests can't wait that long for an endless statement. So when VITROVA_TEST_STATEMENT_BUDGET is defined, the env var VITROVA_TEST_STATEMENT_BUDGET_MS overrides it, and the installed executable never reads it. The value is parsed with strtol, so a malformed value gives zero. Any positive value is honoured as-is, with no floor. Tests should pin down two things. An endless statement answers "interrupted" within the shortened budget. After a reload, the old page's databases are gone and loading again opens a fresh connection.